The paced station write benchmark fails in ways nobody can act on. When a board's write goes wrong, all it says is "a board's write failed": no reason, no box text, and no difference between a timeout and a wrong result. The suite also runs the full 16-board case every time, which makes a quick "does everything still run through" pass slow. I want each failure to carry its reason into the report and make the suite exit non-zero. I also want `--once` to run just the smaller board counts, so the benchmark can serve as a cheap smoke check.

Today `paced_station_write` returns `std::optional<double>` and collapses every failure into `nullopt`. A job that never ends within `JOB_TIMEOUT_MS`, a missing result box, and a box whose text is not exactly "Successfully!" all look the same to `BM_PacedStationWrite`. It can only say "a board's write failed". It also drops whatever `firmware.bin` it wrote into the folder as raw `bench::firmware_bytes(IMAGE_SIZE)`, with no image framing for the chip. If the window checks the file, that probably fails before any write starts, and nothing tells me so.

I'll switch the return type to `common::Result<double, std::string>` so each exit can say why. The firmware becomes `bench::application_image(options.chip, bench::firmware_bytes(CODE_SIZE))`, and I rename the constant to `CODE_SIZE` because it now sizes the code inside the image, not the file. That call can fail, so its error goes back as "no firmware.bin: …". Building the image needs the chip, which means `SimChipOptions` with its 400 ms `line_jitter` moves out of the per-board loop. Every board still gets its own `SimChip` built from the same options.

The result check changes shape. The boxes arrive in whatever order the jobs finish, so I collect the expected texts while clicking, "Successfully!\nPort " plus the port plus ", version v1.0.0", into a `std::multiset`. I collect the shown texts into another multiset and compare the two. A multiset rather than a set lets a duplicated box for one port show up as a mismatch. I test the timeout first and return "the jobs did not end within {} s" before waiting on boxes. That wait only exists to let late boxes arrive, so it is pointless once the jobs are known stuck. On a mismatch I first look for a shown text that is not among the expected ones. That is the useful case, because it carries the window's own failure message. If every shown text is expected, the problem is the count, and I report "{} result boxes for {} boards". The seconds are still measured right after the wait, so the figure is unchanged for a run that succeeds.

Registration is the other need. The static `BENCHMARK(...)` chain cannot see any run-time setting, so I replace it with `bench::register_paced_station_write_benchmarks(const Settings&)`, which main calls after reading `--once`. It always registers 1 and 4 boards and adds 16 only when `settings.once` is false. I'm not using `settings.sized` here. This benchmark already runs a single iteration, so the only cost worth cutting is the large case. The other benchmark files move to the same pattern, and main now reports through a recording reporter. That lets `print_summary` mark the failed run and the suite exit 1, which is why passing the real error text to `SkipWithError` matters.

One thing I still need to check is that `SkipWithError` keeps its own copy of the message. `wall` goes out of scope when the function returns, and I'd rather confirm than assume.

A test should pin down a few things. A run with `--once` registers no 16-board case and exits 0 when all writes succeed. A board forced to fail makes the suite exit 1, and both the report and the table show the window's failure text, not a generic phrase. A stuck job reports the timeout message rather than a box count.